In the loupe, opening a HEIF photo that stores no picture as large as the preview decodes the whole image twice. The preview costs a full decode and then the full-resolution decode follows. Neighbour prefetching adds more redundant decodes. Each such photo should be decoded in full only once.

Today the loupe asks for a thumbnail at previewSize whenever the embedded preview is shorter than that. Then, after the pause, it runs decodeFullResolution. For a HEIF file, thumbnail() with a decoded image picks a stored thumbnail item whose longSide is at least the requested size. If there is none, the only way to get the preview is to decode the primary image and scale it down, which is the same work the full decode repeats. So I am adding a virtual costsFullDecodeAt(maxPixelSize) on ImageSource that defaults to false. HeifImageSource overrides it with the same test thumbnail() uses: none of the thumbnailItems() reaches the size.

This reads only structure gathered on opening, so asking is cheap. JPEG scales while decoding, and RAW gets its preview first, so both stay false. ImageDecoder::previewCostsFullDecode wraps the check and returns false when the file cannot be opened. It reaches the loader through DecodeSteps, so tests can replace it. The loader skips straight to the full decode when the check says yes.

Prefetch should also stop asking for thumbnails of the near neighbours that are decoded in full. It should also wait for a cached decode to be looked at before fetching neighbours. A test with CountedServices' decodes() should pin down that such a HEIF gets exactly one full decode and no thumbnail decode at previewSize.